The advanced stream-settings panel's state and logic are spread across the main frame, which owns the filter choices and pulls in the panel's rule header. The frame should own the advanced panel as one self-contained piece, built when the panels are made, so the frame stays smaller and the panel is easier to maintain.

Right now tsFrame::MakePanels has an empty body. The frame header includes the advanced-panel rules header only so that it can hold a std::vector<FilterChoice> m_filterChoices, and the advanced-panel handlers work directly on frame members. I want an AdvancedPanel object to own that state. The frame will keep a private std::unique_ptr<AdvancedPanel> so the header only needs a forward declaration and <memory>, and the source file includes AdvancedPanel.h and AdvancedPanelRules.h itself. MakePanels constructs the panel with g_advancedPanel, the frame, the ID_CREATE_INPUT choice from g_createPanel, and the list of sibling panels (dialog, create, save, restore, delete, help, license, about, easy, custom, camera). The panel probably uses that list to hide the others when it shows itself.

Remaining work: the frame's advanced methods, such as InitFilterChoices and ShowAdvancedSettings, need to forward to m_advancedPanel. Each place that used m_filterChoices needs a look. MakePanels must run only after the panel globals exist. The XRCCTRL lookup must succeed, or construction gets a null choice. A test should check that showing advanced settings hides every sibling panel, and that the filter choices fill as they did before.